Several lines in this file run past the project's column limit. Examples are the loop in ByteReader::Text, the pointer array of object names in ApplyLevel, and the if that picks the death sound. The file should conform to the project's formatting style so the format check passes and the code reads consistently with the rest of the tree. Behaviour must not change.

The logic here is fine. The problem is layout. ByteReader::Text keeps its whole copy loop on one line after the for header. In ApplyLevel, the array holding the addresses of HazardObject, FlagObject, BrickObject and WallObject sits on one long line, and so does the if-with-initializer that sets state.DeathSound from HazardDeathSound. Each of these is longer than the limit the formatter enforces, probably a column limit near 100, going by how the other files wrap. Other files in the project are being rewrapped the same way, so I should re-run the formatter over this file rather than hand-pick breaks.

The formatter's choices fit its usual behaviour. The loop body moves to its own indented line without braces. The array initializer continues aligned under its first element. The if body drops to the next line. Nothing is reordered and no tokens change, so the read loop, the padding of pos_, and the last-one-wins death sound stay exactly as they are. No test needs to change. Running the existing suite and a clean format check should confirm that nothing else in the file is left unformatted.